The formula workspace still keeps its ingredient rows in a database-style record set, while nutrients are already plain in-memory rows. Editing an ingredient's quantity, price or minimum/maximum therefore means moving a cursor, searching by field name, re-sorting and calling update, and a missed sort restore or update silently changes what the grid and optimizer see. Ingredient edits should work directly on in-memory ingredient rows, as nutrient edits do. The rounding, validation messages, dry-matter conversions and share recomputation must stay as they are today.

Today every ingredient edit in this file goes through ws.rsProductos. editQuantity saves the current sort and switches it to "id_producto ASC" before calling findRow. It restores the old sort on every exit path, so the early return on a missing row needs its own restore. It writes cantidad_humeda and cantidad_seca through setValue and calls update, then calls recomputeShares, which walks the record set twice: once to total the wet and dry quantities, and once to write porcentaje_humeda and porcentaje_seca with update on each row. editPrice and editIngredientLimit do the same find, setValue and update dance. editNutrientLimit already works on ws.nutrients, a vector of FormulaNutrient, and finds the row by id with an inline find_if.

The workspace is moving its ingredients into ws.ingredients, a vector of FormulaIngredient with typed members such as cantidadHumeda, cantidadSeca, porcentajeHumeda, porcentajeSeca, costoHumeda, costoSeca, materiaSeca, minimo and maximo. Most of these are optionals. The optimizer's blendOf/writeBack and the totals code are switching to those members too, so this file cannot keep a record set that no longer exists. I'll look rows up with findIngredient(ws, id) and findNutrient(ws, id), which return a pointer or null. The old file-local findNutrient goes away, so these lookups probably now live in a shared workspace header. The include changes from row_lookup.h to field_checks.h, and I need to confirm isField and both finders resolve from there or from workspace.h.

The sort juggling in editQuantity was not needed by findRow, which editPrice and editIngredientLimit call without it. With a pointer into the vector the lookup does not depend on order, so the save and restore can go, and with them the risk of leaving the grid sorted differently. Row order in the vector is now whatever the workspace keeps. The totals code sorts pointers by ascending id itself, so sums don't depend on grid order.

The two limit editors now do the same work on different row types: turn a valid QVariant into a rounded double, or an invalid one into an empty optional, then assign it to minimo or maximo depending on the field name. I'll put that in one small template in the anonymous namespace, parameterised by row type and decimals. Ingredients keep 1 decimal and nutrients keep 2, as they do now. I prefer that to copying the nutrient block into the ingredient editor. A field name that matches neither column stores nothing, the same as the nutrient path does today.

Edge cases need care because the types change. The old code read nulls through toDouble and got 0. I'll use value_or(0) on cantidadHumeda and cantidadSeca in recomputeShares, and keep the h == 0 and s == 0 guards. In editPrice the old code put costo_seca back to its existing value when dry matter was not above 0. Now I simply skip the assignment when f is 0 or less, which has the same effect. editQuantity keeps its rule of not dividing when f is 0 or less, so cantidadHumeda stays as it was. A missing row still returns the same refusals: editQuantity returns quietly, and the others give "No se encuentra el Ingrediente", "el Producto" or "el Nutriente".

Tests should cover these points. A wet-quantity edit sets the dry quantity to the rounded value times materiaSeca/100, and the reverse edit divides. A zero-dry-matter row keeps its wet figure and its dry cost. Shares sum to 1 across rows, or are 0 when the total is zero. Limits round to 1 decimal for ingredients and 2 for nutrients, and an invalid value clears the limit. An unknown id returns the refusal without storing anything.